The sharing tests can prove that a second process reads a shared module correctly, but they never send it a module-loader upgrade through the share. An upgrade DATA piece is plain data. When its last byte has bit 7 set, it looks like a byte-sequence packet that says more is coming, so a share that misreads it would stall or lose replies. share_peer needs a mode, `share_peer pieces SERIAL [--interface A.B.C.D] [--count N]`. It should send a PREPARE, N such pieces and a SUM, report how many pieces were acknowledged and whether the sum matched, and exit 0 only when everything agreed.

The peer tool knows two commands today: find, and query. Only query takes a SERIAL and a --count. main sends every command that is not find to query. query builds a Module(2, 0), gives it the client config, and calls discoverAndConnect as a network client. It prints "connected ADDRESS" or "connect failed ERR", and then reads the serial number and model through SystemClass. The new command needs the same connection step. I'll pull that step out into one helper that prints the same lines and returns false when the connection fails. query then calls it and keeps its output exactly as before. parseOptions will treat query and pieces alike for the required serial and for --count. main will pick among the three commands.

The reason for the new command is the server's reply handling. On the server side, deciding whether a packet continues a byte sequence is being narrowed to real UEI byte-sequence payloads, plus upgrade requests that carry the get or set option flags. Before that, any packet whose trailing bytes looked like a full byte packet with the continue bit could be taken as part of a run. An upgrade DATA piece can end in exactly such a byte. I want an end-to-end check through the real share. The server-side unit tests alone are not enough.

SystemClass probably has no calls for the loader's sub-commands. I'll talk to the loader directly: sendPacket on the module's Link with command 95, then receivePacket, filtered on a two-byte pattern of 95 and the expected sub-command. PREPARE is sub-command 3. It carries flags 0 and load address 0x00004000, and its answer is a STATUS (sub-command 7) whose first byte must be 0. Each DATA piece (sub-command 1) carries 26 bytes. The bytes vary with the piece number, and the last one is ORed with 0x80, so every piece carries the suspicious trailer. A piece counts as acknowledged only when the reply has exactly one byte after the pattern and that byte is 26. SUM (sub-command 4) answers with a STATUS: status byte 0, then a 32-bit big-endian byte sum. I compare that sum with one I add up locally over every piece byte after the sub-command. PREPARE restarts the module's sum, so the two totals should agree. If a piece is lost, dropped, or comes in twice, the count or the sum will differ.

Some edge cases. There may be no link, or the send may fail. A reply may come with fewer than two bytes. Each of these makes the exchange false, and so does a missing reply. A failed PREPARE does not stop the run: the pieces and SUM still go out, so the output still reports them, and the exit code only goes to 0 when PREPARE succeeded too. The output is "pieces N ok K" and then "sum ok" or "sum bad". The module is disconnected at the end. The usage text and the header comment gain the new form.

On the test side, the concurrent-reading loop is moving into a shared helper, runPeerWhileReading, and sharePeerBinary goes with it. That way a pieces test can run the peer while its own process keeps reading the serial number and model. That test should check four things: exit 0, "pieces N ok N", "sum ok", and no wrong reads in the reading process.

One more point for that test. Both processes talk at once, so it proves both things: upgrade replies reach the right client, and they don't disturb the other client's plain reads.